Workers hand work to the grid's window thread through Qt's queued invocations: repaints, load-done reports, and the "渲染图像失败！" picture message. ThreadSanitizer cannot see these hand-overs, so it reports false races. The hand-overs should be visible to ThreadSanitizer, and work posted after the grid is gone should still be dropped.

In tellBadPicture the message is queued with QMetaObject::invokeMethod on q. A QPointer is captured so the message is skipped if the grid is destroyed first. refreshLater, PostLoadDone and the loader's queued messages use the same Qt queue. TSan cannot see the ordering inside Qt's event queue, so everything the window thread then touches looks unsynchronised. The private class gets a threads::Handoff member, toWindow, built on the grid's thread. Handoff keeps its own mutex-guarded queue, so the push and the pop share a lock TSan understands. Because toWindow belongs to the grid and drops waiting work when it is destroyed, the lambda can capture this and use q directly. The QPointer and its include are no longer needed.

Handoff also needs a destructor that takes its mutex, so teardown is ordered after a QThread ends. The grid gains a public PostToWindow for the loader. For the TSan build, a test should cover a worker triggering the picture message, a refresh and a load-done without race reports. It should also check that posted work is dropped, not run, once the grid is destroyed.